The account's shared reading connection is still called the "page connection" everywhere: in the session, in the helpers that reach it, in the test helper that holds it during a long list read, and in the comments. That name no longer fits. It serves list reads and status counts, not pages, and writes now travel their own ordered path. Tests and comments that talk of "the page connection" mislead anyone reading them about where a read or a write actually goes. The content page tests and their wording should speak of the account's reader for reads and of the write queue for writes.

Today these content page tests include the page connection header and the held page connection support header. Two of them, the one storing writes in order while a list read holds the connection and the one storing an Add asked before the end, build a held page connection from the session's page connection, so a list read is in progress while writes are asked. The comments around them, and the comment in the switch test about where a write's outcome comes back from, all name the page connection. Elsewhere the session now hands out a reader for reads and, probably, a separate write queue, which the gate in another test watches for ending. So "page connection" describes neither side any more.

I will rename at the use sites rather than keep a forwarding alias for the old name. An alias would let stale comments survive and keep suggesting that one object both reads and writes. The held helper moves with its header. It is renamed to HeldAccountReader, takes the reader by reference, and holds it through its use call exactly as before, so the behaviour of these tests does not change. The test name that spells out "holds the page connection" is renamed too, so its intent matches the comment above it. The switch test's comment should say the outcome comes back from the write queue, because saving a setting is a write, not a read.

Other places have to follow: the session accessor, the content access helper that returns the reader only when the session is open, the people list page's loader steps, the status counts, the people page tests, the worker and gate tests, and the benchmark that loads lists repeatedly. Each of these needs its calls updated, and some need their include updated too. I still need to check that nothing else includes the old header.

These tests should keep pinning down the same things. While a list read holds the reader, Adds and a settings save are stored in the order they were asked, and a read queued between them sees only the first. An Add asked behind a waiting load is stored before the tasks end. If they pass unchanged apart from names, that confirms holding the reader still leaves the write path free.